The mapper can only map reads one at a time. Paired-end data comes in as two mates, and today each mate is mapped on its own, with no idea that they belong together. Because of that, pairs that map concordantly are never identified, and the output cannot report them. I want the mapper to accept a read pair and map both mates in every mode: plain, directional bisulphite and non-directional bisulphite. It should then find the accepted pairs under the given paired parameters and report them. A mate whose length is unsupported should stay unmapped without stopping its partner from being mapped. Output must stay reproducible per pair index.

Right now the Mapper class takes one MapperRead at a time through single_run. It reseeds its generator from the read index and fills a MapperResult. For bisulphite it builds candidates into candidates_ and halves_ and chooses among them with select_best_bisulphite_results and select_best_of_four_bisulphite_results. The original codes are kept in unconverted_. Nothing in the class knows about a second mate, so pairing has no place to run. The sampler also needs a pair-aware entry point. Its new paired_run takes a MapperPairedResult, so the mapper has to produce one.

I'll add paired_run(mate1, mate2, MapperPairedResult*, const MapperPairedParameters*, read_index). Following the single-read contract, I reseed once per pair from read_index before anything is drawn. Both mates are length-checked with check_read_length first. A skipped mate keeps an empty result and so cannot pair, but its partner is still mapped. Dispatch goes three ways, to paired_plain, paired_bisulphite_directional and paired_bisulphite_non_directional. This mirrors the existing bisulphite_directional and bisulphite_non_directional split, so the decision logic stays parallel and easy to compare. A small seed_mate helper empties a seed list and seeds into it unless the mate is skipped. That lets one code path handle skip1 and skip2.

For the bisulphite choice I could reuse the single-read select_best_bisulphite_results on each mate separately. But that would pick each mate's conversion on its own and could break pairs apart. So I add a paired overload. The candidate that has pairs wins. If both have pairs, the higher combined score wins, meaning both mates' best scores added. Equal scores keep both, with a first. With tie_break, one pair each, and neither c nor d holding pairs that score at least as well as a, a single draw picks one. Without pairs on either side, each mate independently takes the better result. Scores and pair counts have to be read before candidates are moved out. That is why a small PairedCandidate struct (pairs_found plus score()) is snapshotted and handed to select_best_paired, just as the existing Candidate is for single reads.

State grows accordingly. I add a MapperPairer member, four paired_candidates_ (C, D, E, F for non-directional; C and D for directional), two paired_halves_ for the non-directional choice, and unconverted2_ for mate 2's saved codes. MapperPairedResult needs the random generator and max_align at construction, so the constructor initialises these arrays explicitly. It also sets ga_mark on whichever mate was converted G to A: mate 2 in C and D, mate 1 in E and F. pair_candidate pairs a candidate's own mates into its own pairing. The header includes mapper_paired_result.h and mapper_pairer.h.

Edge cases. Under kRepeatIgnore, if pairs_found exceeds max_align the whole result is cleared. If there are no pairs, each mate whose hit_count exceeds max_align is cleared on its own. The strand options do not apply to pairs, so both mates are seeded on both strands (mask 3). Mapping quality is computed per mate only for mates that were not skipped. The pairer is set up against result->pairing before mapping, then pointed at it again with set_pairing.

Tests should pin down several things. Two identical paired_run calls with the same read_index give identical results. A too-short mate gives an empty mate result while its partner still maps and no pairs appear. In bisulphite mode, the candidate with pairs beats a higher-scoring unpaired one. An equal-score tie_break draw is reproducible. Under repeat-ignore, too many pairs clear everything. The sampler's paired_run output should also be checked against these results.